After a write, nothing checks that the radio now holds what was sent. A bad byte can go unnoticed until the radio misbehaves. The write should be able to read the radio back and report whether it matches, naming any records that differ.

This file turns transfer notices and outcomes into the words people see. NoticeText maps each TransferNotice to a message, and OutcomeWords maps each TransferOutcome to a short phrase. The write transfer is gaining a read back after a successful write, and that read back ends one of two new ways: the radio matches, or it differs. Each switch needs a case for the new values. If a case is missing, NoticeText falls through to returning the bare detail and OutcomeWords returns an empty string.

For the matching read back, the notice needs no detail. For the differing one, the detail is the list of differences joined by newlines, so the text puts it after a colon and a line break. The outcome phrase has to make clear that the write did happen and only the comparison failed. The test fetches the second message and checks its start: "Read back: the radio holds everything as written." for a clean read back, and "Read back: the radio differs from what was written:\n" followed by the record for a corrupted byte. The script-answers switch also needs the new notices listed so it still covers every value.